Right now a World does nothing on its own at the end of a frame. Input, rendering and presentation only run if some outside object is plugged in through an optional hook. If nothing is plugged in, stepping the world updates the scene tree but nothing is drawn or shown. The Level entity also has no scenery: it loads its script, and its draw does nothing. I want the world to own its input and in-game renderer and to present through the current graphics device. The level should load its scenery model and submit it every frame. Tools and tests must still be able to step a world with no device.

Today World::Step advances the timer and runs the collision, update and draw passes over the scene tree. Input and rendering are delegated to an optional FrameStages pointer installed through SetFrameStages. When that pointer is null, Step skips UpdateInput, Render and Present completely. The test for this installs a RecordingStages object and checks a single interleaved journal: input, the three tree passes, then "render 0.500000" and "present". Level::load only runs LoadScript, and Level::draw is empty, so the level geometry and lights never reach any renderer.

The problem is that the FrameStages indirection moves the real frame work out of the world. Something else has to build those stages before anything shows up on screen. An entity's draw also has nothing to submit into, because the renderer is not reachable from the World it receives. I want World to hold an Input and a Renderer as plain members. Step then calls input.Update() and renderer.Render(fadeColour, fade) directly. After that it presents through GraphicsDevice::Current() when a device exists. I could keep the interface and give it a default implementation, but that keeps the wiring step and the null checks. Owning the members is simpler, and it lets Level::draw reach world->renderer.

The headless case is the edge I most need to keep. The only guard left in Step is the one on GraphicsDevice::Current(): Present is called only when it is non-null. Input.Update() and renderer.Render() are always called, so I have to check that each of them is a harmless no-op with no window and no current device. The World header comment should say that tools and tests can step a world headless this way. The fade and fadeColour values go to the renderer unchanged.

For Level, I am adding a SceneModel member. load calls model.Load(kModelName) before the script. draw places the model's objects and lights into world->renderer with an identity matrix. unload calls model.Clear() before deleting the pending entities. I still need to check what model.Load does when the file is missing, because other tests load levels in directories without a model file.

The test file has to drop FrameStages.h and include NullDevice and ModelWriter instead. The step test sets up a NullDevice as current through ScopedCurrentDevice. It registers a pass observer on world.renderer that adds "pass" events to the journal. I don't want to tie the test to the renderer's exact passes, so it only checks these things: the first three events are "after n", "update n" and "draw n", and every event after those is a pass event. It also checks that PresentCount is 1 after the first step and 2 after the second. The existing time-step checks stay: 0.02 after 20 ticks at 1000, and the 0.1 clamp after a large jump.

I need two more tests. One steps a world with a null current device and checks that the draw pass still runs once. The other writes a scenery file with ModelWriter containing one light, plus a one-line script, into a temporary directory, and loads the level from there. It checks that one entity is pending. After a draw pass it checks that renderer.Lights() holds one light. After unload, pending must be empty, and then the level is detached so the fixture doesn't delete it twice.